The door-unit simulator gives no way to tell when it received a request, so latency from a card answer leaving the reader simulator to the gate's resulting door frame cannot be measured across processes. It should record a monotonic timestamp for each request frame once the frame has been fully read.

Today the simulator keeps the last 10000 requests and answers for Requests() and similar observers, but nothing about when a frame arrived. Those are polled after the fact, so their timing is useless for latency. The reader simulator is getting a matching hook that fires after a card answer goes out. So I want a callback on DoorSim, SetFrameStamp, taking the DoorRequest and CLOCK_MONOTONIC nanoseconds. It is called on the transport's thread as soon as a whole frame has been cut out. A callback is a better fit than adding a timestamp field that the test or program has to poll: doord can write each stamp to a file immediately and flush it.

The edge case is a frame that arrives in pieces. It must be stamped once, after its last byte, and never per read. The stamp is set before a transport starts, so it needs no lock; I need to say that in the comment. Beyond this header, the transports must call m_frameStamp where they cut out requests, and doord gets a --stamps FILE option. A test should write one frame in two pieces, take a clock reading between them, and check that there are exactly two stamps, in order, with the right bytes, and that the second stamp is not earlier than the reading.